Some control boxes run only one motion command at a time. On such a box, a command for one axis ends whatever the other axis was doing. The box emulation only models boxes that run both axes together, so guiding against a one-at-a-time box cannot be exercised. The emulated box needs to be switchable into that behaviour. Unknown bytes must still change nothing.

Today the emulated box protocol keeps an RA direction and a Dec direction that are set independently. A sequence like "RU" leaves RA running and Dec running at the same time. A one-at-a-time box would have RA stopped by the U. The model telescope elsewhere is gaining a one-at-a-time box kind that zeroes both axes before applying a command. The closed-loop tests also check that every axis command follows a STOP. So the protocol emulator needs a matching setting on CBoxProtocol, probably a SetOneAtATime toggle, so the observatory's box can be configured from the options.

In one-at-a-time mode, any axis command (R, L, U, D) clears the other axis before taking effect. S clears both as usual, and unrecognised bytes such as 'x' are ignored and must not stop the running axis. A test should feed byte strings and check both directions after each one. "RU" should leave only Dec +1, "UD" only RA −1, and "RUDL" only Dec −1. "RUS" should end with nothing running, "Rx" should keep RA +1, and a repeated "RR" should stay RA +1. Replies are not under test here.